A program run through the file table can open the interpreter's own files, such as its settings file, for writing and overwrite them. This works under the plain path, a relative path, a hard link, or a symbolic link, even one that creates the file. Write opens of these files should be refused with a distinct failure under every name, while reads keep working.

Today PosixFileTable::Open opens the path, then fstat-style checks the result (the device check that throws DeviceInUse uses `status`), but a write open never compares the opened file against anything the program itself owns. I give the table a list of the program's own file paths, set from outside, and in the write branch I stat each one and refuse with a new failure code when `st_dev` and `st_ino` match the opened file. Comparing path strings would miss hard links, symlinks and relative names. Checking before the open would miss a dangling symlink that the open itself turns into the own file. So the comparison runs after the open, against `status`. An own file that does not exist makes stat fail, so it is skipped.

The new code needs a description in DescriptionOf. I still need to confirm that the throw path closes `fd` the same way the DeviceInUse path does. I also need to check that a write open does not truncate before this check. Tests should cover the symlink-to-missing case, then the direct path, a hard link and a relative name, and confirm that a read open still returns the data.